The displacement pass always runs one general shader. That shader branches at run time on every setting: map channel, easing, gamma, rotation, scale, chromatic aberration, map view and whether an auxiliary map is used. Frames pay for work their settings never use. I want the pass to run a program fitted to the frame's settings. The output bytes must stay identical to the general program's, at float depth and at 8 bits, in both the plain and the supersampled path.

RenderPasses fills the uniform map, calls SendDisplaceUniforms and then draws with programs.displaceProgram. It does this in both branches: DrawWindow into t.output, or Draw into t.superResult before the downsample pass. The settings are already in the uniforms at that point, so the cheapest hook is to pick the program from them. I'll put a small helper, DisplaceProgram(programs, uniforms), in a new render header and call it at both draw sites. The existing uniforms still go to whatever program is chosen.

The helper probably forwards to DisplaceProgramFor on the thread's LocalGLStruct displaceVariants cache, with the general program as fallback. It should build each variant once per settings key and reuse it after that. Because each thread owns its own context, the variants have to be freed with that context. The thread-exit test should therefore check that a variant is made, that it differs from displaceProgram, and that glIsProgram fails for it after the thread joins. LocalGLStruct gains a third member, so its aggregate initialisers need updating. The main test should draw every setting row through both the general program and its variant on a non-square frame, using a map with zeros, negatives and colours. It should compare floats exactly, and at 8 bits compare the rounded bytes.